Choosing an Ableton template currently checks and installs the chosen Live Set on the window's thread. An oversized (compressed-bomb) file or a blocking file such as a FIFO freezes the UI. The check should run in the background, with its outcome logged afterward, and choices should be handled in the order made.

Right now Migrations::chooseAbletonTemplate hands the panel and a log callback to the free function chooseAbletonTemplate, which opens the panel and then calls AbletonExporter::installTemplate inline. A huge inflating .als or a FIFO blocks whoever is calling, and here that is the window's thread. I'll split the free function in two. askForAbletonTemplate stays on the UI thread because it drives the panel. installAbletonTemplate returns the log line instead of calling a callback, so the install can run elsewhere. It should also catch std::exception and not only ArchiveError, since a failure on a worker must not escape.

In the model I'll keep a SerialQueue, created lazily on the first choice, so installs stay ordered. The resulting line goes back to jobStatus through QMetaObject::invokeMethod queued on the model, so Qt drops it if the model is gone. The destructor has to join that queue before the job status is destroyed. The test should choose a gzip bomb and a FIFO and expect the log to be empty right after choosing. It should then wait for the refusal line and check that the bundled template stays in use.